When an answer from the interface carries a value it cannot hold, the result only gives a bare count of refused channels. The user cannot tell which item was affected or what value came back. Also, a decoding mode above 1 is silently stored in the record. Each impossible value should be named, such as "axis 3 channel 0", and an out-of-range decoding mode should be refused like a bad channel, so the record keeps its old value.

Right now decodeAnswer fills AnswerEffect::refusedItems with the number that setChannels returns. That number counts the nibbles outside 1..8 in an axis (0x10) or button (0x11) answer, and those channels keep their values. A count says nothing about which item was refused or what the interface sent. The decoding-mode answer is handled differently: it writes data[0] into record.decodingMode for any value, and it only guards the option buttons. So a mode of 2 ends up in the record even though the interface knows two modes. I want a single path for both: a list of strings in the effect, each naming the item and the raw value, and for a channel its position.

Concretely, setChannels takes the item word ("axis" or "button") and the list, and pushes entries like "axis 6 channel 9" with a 1-based index. For the decoding mode, I check the value against a range of valid modes first. If it is invalid, I record "decoding mode N" and leave decodingMode and option untouched. The header needs <vector> for the new field. Anything that still reads refusedItems probably needs a look and an update.

Tests should pin down:
- the exact strings and their order for mixed valid and invalid nibbles;
- that valid channels still update;
- that mode 2 leaves decodingMode at 1 and option at {false, true}.